Before a firmware update starts, the technician is asked to confirm, but the question names only the version in the image file. They cannot see which version the device runs now, so they cannot tell whether they are upgrading, downgrading or reinstalling the same firmware. When the device's own version is known, the confirmation should name both versions. A device sitting in its boot loader should keep the current question.

Right now image_fits builds its question from language text 6211 with only p_.image.version substituted. When the hardware id is empty, text 106 is put in front of it. The device's running version is already in p_.geraet.sw when we start from Start::Firmware. A device in its boot loader does not report a version, and in that path the field may be empty or stale. So I add a second text, 6604, that takes the device's version and then the image's. I use it only when start is Firmware and sw is not empty. In every other case I keep 6211, so the boot-loader path and the text-106 prefix stay as they are.

I considered adding the device version to 6211 as an optional second argument. I chose a separate text instead, because translators need one sentence that reads naturally with both versions, and arg() on a sentence with one placeholder does not take a second value cleanly. The language table needs the new 6604 entry. The firmware tests should pin down two things. An update from a connected device asks the two-version question. A second run on a device left in its boot loader asks the one-version question again.